The UI gallery only captures screens after they have fully settled, so it never shows what a transition or animation looks like partway through. The gallery should also include pictures of screens caught mid-motion, so animations can be checked visually and compared across changes.

Today writePages walks galleryScreens(), builds each root, advances the test driver by 0, runs prepare, then always advances by a fixed 1 before the screenshot. That single hard-coded second is why every picture is a finished state. To catch motion, each screen needs its own settle time. I'll add a settle field to GalleryScreen, defaulting to 1 so every existing screen renders exactly as before. A separate list of motion screens keeps these cases apart from the platform and system-alert lists that other pages may reuse; writePages appends them after the regular screens. I'd rather not fold them into galleryScreens(), since other callers may expect settled states.

Motion screens will probably rotate the device. So after tearing down the root, I'll reset to portrait so the next screen doesn't inherit the orientation. A test should confirm the default screens' pictures are unchanged and that the motion pictures differ from their settled versions.